The manifest only records a picture's report, its name and its source stamp. It does not record what the run was asked to do, such as the output folder. A later run therefore cannot tell whether a picture was finished under the same request. Lines should carry the asked options. The manifest benchmarks should keep building and should measure lines of the size real runs write.

The benchmarks build a manifest line with manifestLine from the formatted JSON report, the file name and kStamp. BM_PlainWrite writes that line with raw ::write calls as a baseline. BM_ManifestAppend appends it through the manifest. BM_ManifestReadBack appends 10000 such lines and then reads them back. manifestLine is gaining a fourth argument: the options the run was asked for, given as a JSON object. That lets a reader judge a picture done only when it was done as asked. All three call sites have to pass it.

I could give the new parameter a default so these call sites stay untouched. The benchmarks would then time lines shorter than the ones a real run writes, and the comparison with the plain write would drift. So I pass a small, representative asked object, {"out": "web"}, at every call. The plain baseline and the appended lines stay byte-for-byte alike, so the append-versus-write comparison remains fair. The read-back benchmark will now parse the asked field on each line, which is the cost I want measured. Whether the parsing copes with the field is for the manifest tests to pin down, not these benchmarks.